Start-up is about to stop doing all its work before it returns: a large substance database gets read on another thread while the windows are made, and its messages, the tutorial and the tip of the day follow later. The GUI tests treat the program as ready as soon as Start returns. Under the new start-up they would check menus, documents, tips and prompts before start-up has really finished, and so become flaky or wrong. They need a way to start the program fully before they check anything.

In this file, both tests call solvo.Start() and check its result. Right after that they read the command actions and the active document, for example checking that printSetup is enabled and print is not. Once the database is read in the background, Start returning true will only mean the start has begun. The database messages, the tutorial and the tip of the day wait for the event loop. So any of these checks could run too early. Adding qWait calls in each test would be fragile and duplicated.

I'll add one test helper, StartFully, in the shared test support code. It calls Start(file) and then waits with QTest::qWaitFor until solvo.Started() is true, for up to 10000 ms. It returns false if either step fails, so QVERIFY catches both a failed start and a hung start. I'll use it in every GUI test and in the StartedSolvo and Started fixtures. In this file the change is just the two QVERIFY calls. The tests themselves still check print enabling and the text, HTML and rich-text copy as they do now.